The include blocks and empty braces across the codebase are not in the form our formatter now produces. "Source/Common/..." headers sit out of alphabetical order, and empty bodies take two lines. This makes reviews noisy. The sources should match the formatter's output so that later changes show only real edits.

This file is a test with a `TimedHold` motion generator. Its project includes list "Source/Common/IO.h" after "Source/Control/..." and "Source/Franka/...". The order probably dates from before those headers moved under Common. The formatter sorts includes within a block, so it wants Common ahead of Control. It also writes the empty `NoParameters` struct body and the empty `TimedHold` constructor body as a single `{}` on one line, so those get collapsed to match.

I am applying the formatter's output rather than hand-picking an order, because other files get the same treatment: Common includes move up and long signatures rewrap. Only whitespace and include order change, so behaviour should stay identical. The one thing to check is whether any header depends on being included after another. Here IO.h and the rest are self-contained, so a normal build and the existing tests passing is the check that matters.